The conversion test file has drifted from the project's formatting style. There is a stray double blank line before the write-fault test. The case table in the comment-file-case test runs onto one over-long line. The too-large-wiring-file assertion wraps differently from how the formatter would lay it out. The file should read as the formatter leaves it, with no change to what any test checks.

Three spots in this file are out of step with the formatter. Two blank lines sit between the dry-run test and the comment above the write-fault test, where one is the norm. In CommentFileIsFoundWhateverTheCaseOfItsName, the kCases initializer puts all three extension and name pairs on the closing-brace line. That probably runs past the column limit the rest of the file keeps to. In TooLargeWiringFileIsAFaultNamingIt, the EXPECT_FALSE around ListLoomvantageFiles breaks its arguments across two lines with alignment. The formatter would instead break after the opening parenthesis and keep the whole call on the next line.

I want this to be a layout-only pass, so I will not touch any expected value, case, or call. The kCases table keeps its three pairs in the same order, with the list moved to its own indented line. The call keeps the same four arguments. I am running the formatter rather than hand-wrapping so the result matches what it would produce anyway and does not churn on the next run. Other sources seem to be getting the same treatment, such as the rewrapped StagedWrite construction and WriteFaultText signature, so the whole tree should be checked. Nothing new needs testing here. These tests must still compile and pass exactly as before, and a rerun of the formatter over the file should leave it unchanged.